Tests that open the main window now start its keypad session, and that session takes the keypad lock. By default this is the user's lock, which other programs share. Tests must not depend on whether something else on the machine holds that lock, and must not contend for it. Each test window should have a lock of its own that is always free.

The test helper builds TForm1Options with a program folder, a scripted UI, a language search of the program folder only and no loader. The window now owns a KeypadSession, built from options_.deviceLink and options_.keypadLock, and FormCreate calls keypad_.Start(). When keypadLock is left unset, the session falls back to KeypadLock::DefaultPath, the user's lock. So every test window would reach for the same lock that a real running copy, or another test, might hold. The keypad presence the test sees would then depend on the machine.

I could point each test at a temporary file. But the options comment says an empty optional means the default, and an empty path is a value the session can probably take as "a lock of its own". Setting keypadLock to an empty std::filesystem::path in the helper keeps every test isolated with no clean-up. I still need to check that KeypadSession treats an empty path as always free and never touches the filesystem. A test should pin down that a window built with these options finds the lock free even while the default lock is held. The header comment needs a line saying the lock is not shared.